When the nurse duty roster is printed from the duty query screen, the day columns are narrow and the shift times in them (such as "08:00-16:00") often do not fit. The renderer centres the text and clips it, so both ends of a time are cut off and the printed sheet cannot be read reliably. Every duty time in a day cell should print whole and stay inside its cell, even when a day holds more than one shift. This matters because staff rely on the paper roster to know when they work.

Today buildDutyRoster joins a day's shift times with newlines into one PageText. That text sits in a rect inset 4 units on each side of the cell, is drawn with the shared cellFont, and is centred. The font does not depend on the text, so a time string wider than the narrow day column overflows on both sides and is clipped. The fix is to pick the font per cell. I keep cellFont as the starting size and shrink only when the text needs more width than the rect has. This is less intrusive than widening the day columns, which would change the whole page layout and could push the week off the sheet. It is also better than eliding the text, which would drop digits from the times.

For this I need a width measure in page units that matches how the renderer draws. I'll put textWidthUnits and fontToFit beside the renderer, since that is where deviceFont and kUnitsPerPoint live, and expose them through a small PageTextFit header. textWidthUnits measures at a large pixel size and scales back down, because glyph advances don't scale linearly at small sizes. It splits on newlines and takes the widest line, since cells hold several lines. fontToFit leaves the font alone when the text already fits or has zero width. Otherwise it scales pointSize by width over needed and floors to one decimal place, so rounding never pushes the text back over the limit.

The test seeds one day with two shifts for different nurses and another day with two shifts for the same nurse. It then prints through TfrmBQ_Hspbcx, captures the preview document, and checks that every PageText containing ":00-" measures at most its rect width. It should also assert exactly 3 such cells, so the test can't pass trivially by finding nothing.